The player's history writes (continue-watching progress, watched marks, favourites) go through the storage repository's notion of a single "active" playlist session. The work a caller started for one playlist can therefore land in whichever playlist happens to be selected when the write runs. The storage layer is dropping its global data-box accessors, so a data box is read and written only through the session that holds it. The player's history operations need to write to the playlist they were asked about, and report "no list" when that playlist has no open data box.

Today saveToContinueWatching, watched and liked in the player repository all reach the data box through storage_. They check storage_->hasDataBox(), read the comma-separated list with storage_->getStringData, and write it back with storage_->saveStringData. Those storage calls resolve the active session each time. So the playlist that gets written is whichever was started last, not the one the caller had in mind. The storage repository is losing activeSession, dataBox, getStringData, saveStringData and the bytes variants. It now only remembers lastSession_ for its own bookkeeping, so this file no longer compiles against it as it stands.

I'll make each of the three coroutines take the session explicitly, as a SessionPtr parameter, and work on it directly. The guard becomes "session is non-null and session->dataBox() is non-null", otherwise noList(). Reads go through session->getString and writes through session->saveString, whose future I await as before. The anonymous readList helper switches from a StorageRepository reference to a PlaylistSession reference, and this file drops its include of storage_repository.h. Because the session is a shared pointer captured in the coroutine frame, it stays alive across the co_await even if another playlist gets started meanwhile. Whether a write to a session that has already ended is refused is up to PlaylistSession::saveString. The old storage comment says it mirrors putString by refusing inactive sessions, but I should confirm that before relying on it.

The code suggests an alternative: keep calling into storage and just ask it for the last started session. That would reintroduce the same ambient coupling under a new name. Passing the session in makes the caller state which playlist it means, and it matches how initDataStorage and startSession now hand sessions back to their callers.

The list semantics stay as they are. An empty stored text splits into one empty entry that is kept and written back, and continue-watching drops the first entry whose id section matches and prepends the new one. watched returns success without writing when the id is already present. liked toggles the id off or appends it. I should look at whether the member storage_ is still used elsewhere in PlayerRepository before deciding whether the constructor keeps it. The test fixture still passes &storage, so it probably stays.

Callers of these three methods elsewhere need to pass the session they are working for. I have to find them and thread the session through. The test fixture keeps the SessionPtr from initDataStorage, seeds keys with session->saveString, and passes the session into each call. The test should pin down that the table of comma quirks still produces the same stored text when read back through the session. A null session should yield a failed, not-ok result.